The tax package exported from the tax summary leaves out the mileage log. Users who keep a mileage log must print it and export it on their own, and then add those files to what they hand their preparer. The TXF file in the package also leaves out the value of the year's standard-rate miles, so the car expenses it reports are short.

The package should contain the year's trips when there are any, both as the printed log and as CSV. The readme should describe both files. The TXF should count the mileage with the car expenses. The message shown after export should mention the mileage log.

Today, exportpackage_Click builds a TaxPackage from the records, the receipts, the TXF, and the two printouts, then writes the zip atomically. packageTxf calls txfExport with only the records, year and table, so standard-rate miles never reach the car expense line. The package has no place for mileage at all. The summary form already holds a mileage_ value and a mileageFile_ with the log, and the package code is the one place that sees both reports and receipts, so mileage belongs there.

I plan to give packageTxf an optional MileageOnForms pointer that defaults to null and pass it on to txfExport, so other callers stay the same. TaxPackage gets a PDF path, the CSV bytes and a trip count. In the click handler I take tripsOfYear for the year. If there are no trips I do nothing, which keeps the package as it is now. If there are trips, I print the listing to a PDF in the same temporary folder as the other printouts, so it lasts until the zip is written, and I encode the CSV with the built-in rates. A print failure goes through failed() and returns, the same as the existing printouts. packageEntries and packageReadme each add their file only when it is non-empty, and the readme uses "1 trip" for a single trip and a plural otherwise.

Tests should pin down these cases:
- A year with no trips gives no mileage entries, no readme lines and no mention in the message.
- A year with trips gives mileage.pdf and mileage.csv, and the readme describes both.
- The TXF car expense total changes when mileage is passed.
- The readme's trip count reads correctly for one trip and for several.